Every parsed node carries a `depth`, and the tree carries a `max_depth`, but nothing checks that they stay right once the parser reshapes the tree. A paragraph can turn into a setext heading, a table, a description list or a reference definition. Inline notes get hung under the document, and autolinks are cut out of text. After any of these, a node's recorded depth should still equal its distance from the document. `max_depth` should count only nodes still in the tree and should saturate rather than wrap. Separately, when footnote definitions repeat a name, which one wins needs to be fixed and pinned down.

The parser sets a node's depth when it creates the node, and it bumps the tree's `max_depth` as it goes. Many steps then move nodes after creation. A setext underline turns a paragraph into a heading. A table can start from a paragraph's last line or from the whole paragraph, and a description list comes out of a paragraph. A paragraph that turns out to be only reference definitions gets unlinked in `finalize`. Inline notes are hung under the document, and extended autolinks split existing text nodes. Each of these is a place where a depth can go stale or where `max_depth` can remember a node that is no longer reachable. The block parser is also changing how paragraph, code and HTML content is stored, and the inline parser is changing how it reuses buffers. That makes this a good moment to pin the depth bookkeeping down with tests rather than trust it.

The check I want is simple. I walk the tree from `tree.root()` through `first_child` and `next`, computing the depth each node should have. I assert it against `tree[id].depth` and return the deepest value seen, which must equal `tree.max_depth`. The walk uses an explicit stack of (node, depth) pairs rather than recursion, since trees in these tests can be very deep. Checking only `max_depth` would be weaker: a wrong depth on a shallow node would slip through. The test needs `<algorithm>`, `<cstdint>`, `<string>` and `<utility>` for `std::max`, `std::uint32_t`, `std::string` and `std::pair`.

For inputs, I turn on every extension and write one short case per kind of move. I place most of them inside a block quote or list item so that the depth offset is non-trivial:
- emphasis and a link nested inside a quoted list item;
- a setext heading inside a quote;
- a table split off a paragraph's last line, and a table made from the whole paragraph;
- a paragraph that becomes a reference definition, both in a quote and in a list item followed by text;
- a description list;
- an inline note with nested emphasis;
- e-mail and www autolinks inside emphasis;
- a footnote definition that holds a quote;
- a line that mixes emphasis with subscript, superscript, smart quotes and math.

Two edge cases get their own assertions. For `">>> [r]: /u"`, the paragraph inside three quotes becomes a reference definition and leaves the tree. The deepest reachable node is then the innermost quote, so `max_depth` must be 3, not the paragraph's 4. For 70,000 `>` markers, the depth exceeds what the field can hold. It must stop at 0xFFFF rather than wrap to a small number. Walking that tree fully would be costly, so I assert only `max_depth` there.

Footnote definitions need a separate test. For two top-level `[^a]` definitions, the first one keeps the name, "one". When `[^b]: inner` sits indented inside `[^b]: outer`, the inner one closes first. Registration presumably happens when a definition closes, so "inner" should win, and the test makes that rule explicit. An inline note should appear in `footnote_definitions` under the name "inline note 1", giving three entries in total. I read each winner's text through its last child paragraph's first text literal.

If any of these fail, the fix goes in the parser. Each path that relinks a node, including the document-level move for inline notes, probably has to recompute depths for the moved subtree. `max_depth` probably has to be derived from reachable nodes rather than accumulated as nodes are made. I still need to look at how `unlink` and the table and description-list conversions handle depth before deciding where that recomputation belongs.